When a camera reports the HLG configuration code 0xFFFFFFFF, the adapter reads it as a signed int and gets -1. That value means "not read", so the shot is treated as if no HLG type came back. The code should count as an unknown HLG code, like any other unrecognised one, so the copy mask still includes the HLG JPEG.

Today adp_KVR_func_api_RecInfo_HLG_Get_Cfg fetches a quint32 code from the camera and turns it into the type with a plain int(code) when the call succeeds. Any code above int's maximum wraps negative. 0xFFFFFFFF wraps to -1, which is apparently the sentinel elsewhere for a type that was never read. A real but odd answer from the camera then looks like a missing one, and the copy-mask logic drops CM_JPEG_HLG. I want every out-of-range code to stay an unknown, positive code, the same as 7 already is in the tests.

Clamping with std::min to numeric_limits<int>::max() before the cast keeps small codes unchanged. All large codes become one positive value, which is fine because they are all unknown anyway. Widening the type instead would ripple through pHlgType and its callers. The clamp needs <algorithm>. For tests, copyMask_data gets 0xFFFFFFFF rows for computer-only and for both destinations with a card present. Both rows should expect CM_JPEG_HLG, matching the existing "unknown HLG code" rows.